The About dialog currently shows whatever title-bar buttons the platform gives a default dialog, which can include minimise, maximise or a help button. It should act as a fixed box: a title bar with a close button only, matching its fixed size.

At the moment the frmAbout constructor sets the caption from kCaption and a fixed size from kClientWidth and kClientHeight, but it never sets window flags. The title-bar decorations are therefore left to the platform's default for a QDialog. On some systems that means a context-help button, and on some window managers minimise or maximise. Neither makes sense for a small, fixed-size box. I want to state the flags outright: Qt::Dialog plus Qt::WindowTitleHint and Qt::WindowCloseButtonHint. Using the customize-window approach and clearing individual hints would be more fragile. I'll call setWindowFlags before setFixedSize so the window is configured before sizing. I'll leave a short comment explaining the intent.

While I'm in this file I'll move the design_font include in with the other project headers after the Qt ones. I'll also drop the stale comment in MakeLabel, since DesignFont already conveys what it does. A test should check that windowFlags() on a constructed frmAbout includes the close-button hint and excludes the minimise, maximise and context-help hints.